The binned line drawing has a baseline, an AVX2 and an AVX-512 build that must give bit-identical results. The fast path draws each line by runs laid in whole vectors, but the vector width is fixed at AVX2's 8 points, so the AVX-512 build works in vectors half its own width. The AVX-512 build should lay and draw its runs in vectors of its own width while still matching the baseline's ring-by-ring sums bit for bit. A test should check every build this processor can run, not just the active one.

Right now `AddTermVectors` steps over the run in fixed `kRunVector` strides, and `kRunVector` is 8. `VectorPoints` and `RunPoints` take no width, and `PlanRuns` sizes its vectors from that same constant. A build with 16-lane floats therefore walks each run in 8-point blocks and leaves half of each register unused. The runs themselves are planned on an 8-point grid, so I cannot simply widen the loop inside the AVX-512 build: a run whose length is a multiple of 8 but not of 16 would not fit.

My fix is to make the width a template parameter `W` on `AddTermVectors`, `VectorPoints` and `RunPoints`. Each build's table of kernels records the width its `addRuns` expects, and `PlanRuns` reads that width from the active build instead of the constant. Raising `kRunVector` to 16 everywhere would be simpler, but it would make the baseline and AVX2 pad their runs to 16 points and do extra work on zero terms. Keeping the width per build leaves those two builds at 8. Every point's sum is still the same multiply-adds in the same order, so the bits stay identical.

The existing tests only exercise the active build, so I also need a way to list every build this processor can run, baseline first. The test should loop over that list. For each build it should lay one run of 3 terms over whole vectors of that build's width, starting three points below `-inner`. The run's term table holds the kernel's terms within `inner` and zeros past it, and the ring-by-ring kernel is padded with zeros wherever a ring leaves a term out. With that setup, the run path and the ring path add exactly the same values, only grouped differently.

The lines are spaced so their nearest points vary. Their half windows vary too, and some are deliberately narrower than the runs, which forces the ring-by-ring fallback. Lines near both grid ends get clipped windows, with the plan's `first` and `last` set one point in from the ends. Every output starts at the same nonzero value so that accumulation is tested, not just assignment. The test then checks two things: that the build's `addRuns` equals the baseline's `add`, and that the build's own `add` equals the baseline's too. Comparing float vectors with exact equality means any difference in bits fails the test.